When the game goes back to a window from full screen, or switches to framed mode for the first time after start-up, the window comes back with the wrong client size. The game should keep the same client area it had, so the view is not cropped or stretched.

Right now SaveWindowRect copies the window's outer rectangle from GetWindowRect into g_rcWindow. That outer rectangle follows whatever styles the window has at the moment. At start-up the engine's styles differ from the framed ones, and in full screen there is no frame at all. So the saved rectangle contains a different frame than the one the framed styles draw, and ApplyWindowMode ends up with a client area that is too small or too large. I will instead start from the client rectangle, move its origin to screen coordinates with ClientToScreen, and grow it with AdjustWindowRect using kFramedStyle and kFramedExStyle. The result is always the framed window that holds today's client size.

Correcting the old rectangle by guessing frame sizes would break whenever styles change. If GetClientRect fails, or there is no g_hWndMain, I return and leave g_rcWindow as it is. MainWindowInfo should size its centred rectangle the same way, through AdjustWindowRect, so the client edge is included. A test should save the rectangle, go full screen, come back framed, and check that the client size is unchanged.